The scripted test host cannot take part in a run's Generate dialog or follow what a run does to the main window. It has no way to answer the dialog with a sequence of choices, to edit the form the way a person would, or to report the dialog as minimized. It also records nothing about the main window, the busy pointer or reports shown. Tests need this to drive an interactive run and check what it did.

ScriptedHost already answers the host's questions from queues and records what it was asked. For example, the printer call records each font and size and returns a canned printer. Host is gaining virtuals for the Generate dialog and the main window during a run: AskGenerate, GenerateMinimized, CloseGenerate, ShowMainWindow, SetBusyPointer. It also probably gains ShowReport, which QtHost overrides. Without overrides, the scripted host falls back to the defaults. AskGenerate would always answer Done, so a test could never choose Reports or Code, change the paths or the target version, or see what the run put in the form.

I follow the existing pattern. A deque of answers, each holding a choice and an optional std::function edit applied to the form. That is why <functional> is needed: a plain struct of field values can't express partial edits. When the queue is empty the host answers Done, so a run always ends. A snapshot of the form is recorded before the edit, so tests can check that fields persist from one round to the next and check the Info line. GenerateMinimized counts down a number of polls so tests can exercise the wait-while-minimized path. Close calls are counted, and window shows, busy pointer toggles and shown reports (path plus modal flag) are recorded as vectors. ShowReport returns true. AskGenerate's body goes in the .cpp.